When a GTK dialog ends, the host stops the dialog's timers and sends WM_DESTROY to the procedure by itself. That teardown belongs in the shared dialog core, so that every host ends a dialog the same way. The procedure should get its last word exactly once, after every timer is stopped, whichever way the dialog ended.

At the moment, when the modal loop returns in GtkDialogHost::dialogBox, the host calls core_.stopTimers(d.handle) and then calls d.proc with WM_DESTROY itself. The comment there says this is so that whatever the procedure started beside the dialog, such as a preview, ends with it. The sequence is correct, but it lives in one host. Any other host would have to repeat it and could get the order wrong. So I am giving the core a destroy(handle) that stops the timers and then delivers WM_DESTROY, and the GTK host calls that instead. The tab-content cleanup after it stays as it is.

Because destroy now owns the WM_DESTROY call, the core test should call destroy in place of close. It should then check that every started timer was stopped exactly once, that timer 5 is no longer running, and that the last message the procedure saw is WM_DESTROY. A close afterwards must not stop any timer a second time. I am also moving the file's description comment above the includes and mentioning the process's single host in it.